The 16-bit stereo 44.1 kHz PCM format is built field by field in more than one test file: once as a local helper in the movie-with-sound tests, and again inline in the RIFF failure test. The tests should share one definition, so that the format they write cannot drift apart between files.

This file has a file-local StereoPcm() that fills a WaveFormatEx with format tag 1, two channels, 44100 samples per second, 16 bits, block align 4 and 44100*4 bytes per second. WriteMovieWithSound hands it to EnableAviWriterAudio. The RIFF failure test sets the same six fields by hand. I am about to write another test that needs the same format, so I want the definition in the shared avi_test helper header next to BottomUpFrame and PatternPixel. There it is an inline function returning avi::WaveFormatEx, documented as the sound the converter writes.

Here I delete the local helper and call avi_test::StereoPcm() instead. I keep the const local, so the pointer passed to EnableAviWriterAudio is unchanged. The failure test switches to the same call. Two things need a check: that nothing else in this file still calls the unqualified StereoPcm, and that the header is already included here, which it probably is, since avi_test::BottomUpFrame is used. The field values stay identical, so the existing tests should pass unchanged and no new assertion is needed.